A thread waiting on a waitable adapts how long it watches the word before sleeping, using only how soon its recent waits ended. On a machine where waking a sleeping thread is cheap, a thread can still watch for up to the full longest watch, burning processor time that a sleep and wake-up would have covered for much less. The watch should also be bounded by how long this thread's own wake-ups actually take, so that watching never costs much more than sleeping would. It should still recover from two threads that keep sleeping and waking each other.

Today AwaitWake watches the word for t_watch.watch before it announces itself asleep and calls SleepOnWord. That watch grows to twice the time a wait took when the wait ends within kLongestWatch, capped at kLongestWatch. It halves when a wait runs long. Watch computes its stop time simply as start plus t_watch.watch, limited by the deadline. Nothing in this measures what a sleep actually costs. The whole point of watching is to avoid a wake-up's delay, so when wake-ups are fast, a long watch spends far more processor time than it saves.

The missing input is the wake-up latency itself. The waker already knows when it decides a sleeping waiter needs the call: in WakeWaitersLocked, after bumping wakes, it skips waiters whose asleep flag is 0 and calls WakeWord, or defers to the signal lock, otherwise. Right there I can stamp a new wokenAt field on the Waiter with the steady clock in nanoseconds. When the sleeper returns, it reads that stamp and takes the time from it to now as one wake-up's cost. It folds that into a running average, wakeCost in WatchState, weighted seven parts old to one new, and seeded with the first sample. Watch then clamps the watch to at most twice wakeCost, with kShortestWatch as a floor. With that bound, watching costs at most about twice what sleeping would.

I could measure from sleep to return in the waiter alone, but that mixes in however long the wait really was. A timestamp from the waker isolates the latency. Edge cases follow from that. The stamp is a relaxed store, and it may be stale from an earlier wake. The sleep may also have ended by deadline or spuriously, with no wake involved. So I record a sample only when the stamp falls between the moment the thread announced sleep and the moment it returned. The sample is also only taken when watch is true, which matches where the watch adaptation already happens. A wakeCost of zero, before any sample, must not collapse the watch. The max with kShortestWatch keeps a minimal watch in that case. That is probably worth a second look: with no samples yet, the watch sits at kShortestWatch rather than t_watch.watch. The deferred path through t_signalLock stamps the time before the actual WakeWord runs, so its samples include the deferral. That seems acceptable, since it is still part of what the sleeper waits for. I also reuse a single now() for both the wake cost and the existing took computation.

Elsewhere, the Waiter struct needs the wokenAt atomic, and the declaration comment for AwaitWake should mention the two-wake-ups bound. The comment above kLongestWatch also needs a sentence explaining the bound.

A test should pin down the following. A thread whose wake-ups are made artificially cheap watches no longer than about twice the measured cost. The watch never drops below kShortestWatch. A deadline-ended sleep leaves wakeCost untouched. Two threads ping-ponging still return to watching rather than settling into sleep-wake.